The exam page geometry constants are reached through a `G` alias to `TExamPageGeometry`, and every file that uses them has its own list of local copies, such as `kPageWidth` and `kQuestionX`. These lists can drift apart. Each file should use the shared exam page constants directly, with no per-file copies.

Today this file aliases `TExamPageGeometry` as `G` and then copies `kPageWidth`, `kQuestionX`, `kQuestionStep`, `kAnswerBoxX` and `kAnswerStep` into file-local constants. It also derives `kAnswerX` as `kAnswerBoxX` plus `G::kAnswerTextX`. The page file does the same with its own selection of copies, and in places it still writes `G::` prefixes by hand. That is two ways of naming the same value, and every new constant needs another copy line in every file. I want the shared values exposed as namespace-scope constants under `exam_page`. Then a `using namespace exam_page` inside the anonymous namespace makes them available by their plain names. A struct with static members cannot be pulled in that way, so the copies would have to stay.

`kAnswerX` is a true derived value, not a copy, so it stays local. It is now simply `kAnswerBoxX + kAnswerTextX`. `kCutStep` and `kCutColour` are untouched. I need to check that no local name clashes with a name brought in from `exam_page`. The `kAnswerTextWidth` used in the page file is one to look at. Every other user of `TExamPageGeometry` probably needs the same conversion. Nothing should move on screen, so a test should pin the resulting geometry, such as the positions of the question lines and answer buttons, to the values they had before.